The installer test runs the older build and then upgrades it in place with the newer one, for both the per-user and the all-users install. It never checks what happens when the speller, zodziais, is running from the installed folder at upgrade time. A silent upgrade then must not half-replace files. It should end with exit code 2 and leave the older copy exactly as it was. We want the test to cover this case in both scopes, because office PCs often have the speller open while updates are pushed out.

Right now the test installs the older build silently in each scope. It checks the registry version and the older build's own file, and then runs the newer build while the older build's window is open, expecting the window to close and the copy to be replaced. Nothing covers a running zodziais.exe. That case differs from the window: the installer is meant to refuse rather than close it. A silent run signals the refusal with exit code 2, and the test should pin that down before the normal upgrade step.

I'll insert the check between the older install and the window upgrade, so the same older copy serves both. To keep zodziais alive without a timer or a kill, I start it with its stdin on an anonymous pipe. I keep the write end in the test, make it non-inheritable with SetHandleInformation, and let the child inherit only the read end. Afterwards, closing the write end gives the child end of input, so it exits on its own. I wait on its process handle, bounded at 30000 ms, before closing the remaining handles. This matters because the following upgrade step needs the file free. If the write end leaked into the child, the pipe would never reach EOF and the wait would simply time out, so the inheritance flag is essential.

The run uses the scope's option and its withoutRights setting, the same as the real upgrade. Then I assert `run(...) == 2`. For "nothing changed" I check two things: DisplayVersion under the uninstall key still equals olderVersion, and the older-only file still exists. An upgrade would have removed that file or bumped the version. CreateProcessW's success is checked too, so a missing zodziais.exe fails clearly instead of silently testing nothing. The header comment gets a clause describing the refusal. The installer itself probably needs matching behaviour, which I still have to look at.